The serial port wrapper does not honour the Windows read and write time-out settings the way Windows does. Reads should follow every Windows rule: interval zero unused, both totals zero meaning no total time-out, and the MAXDWORD combinations that return at once or wait for the first bytes. Writes should also follow the rule that multiplier and constant both zero means no write time-out. Changing settings on an open port must not alter that port until it is reopened. Programs ported from Windows depend on these exact semantics.

Today the wrapper keeps one settings_ record, and SetSettings overwrites it at any time. Anything that reads settings_ during I/O therefore sees values the port was never opened with. I want a separate openSettings_ that is captured at Open. Reads and writes take their time-outs from it, so SetSettings only takes effect at the next Open, and I document that on the setter. Re-configuring a live port is the other option. I reject it because the lower-level SerialPort was set up once, and the two could drift apart.

For the time-out arithmetic I'm putting the Windows rules into free functions, ReadWaitsFor and WriteTimeoutFor. They take a settings record and a byte count and return plain values. That lets them be unit-tested without a device. ReadWaits holds three things: whether bytes already waiting end the read at once, an interval wait, and a total wait. The last two default to SerialPort::kNoTimeout. The tricky cases all involve the kMaxDword sentinel. Interval MAXDWORD with both totals zero returns immediately. Interval and multiplier both MAXDWORD with a constant below MAXDWORD returns what is there, or else the first bytes within the constant. Interval MAXDWORD with other totals takes waiting bytes or falls back to the total alone. The multiplier times count can overflow, so the total needs computing in a wider type.

The read and write paths in the implementation still need changing to use these helpers. Tests should pin down each rule, the overflow case, and that SetSettings on an open port leaves the running time-outs untouched.